When the proxy setting comes from the environment's http_proxy, its no_proxy (or NO_PROXY) exceptions are ignored today, so hosts the user listed as direct still go through the proxy. Those exceptions should be honoured for that environment-supplied proxy only. A proxy the user stored in the settings should keep its own bypass rule, unaffected by no_proxy.

Right now ProxyFromEnvironment parses http_proxy itself, falling back to HTTP_PROXY when the first is unset or empty. It strips any scheme and any path and hands back "host:port" as ProxyServer, with ProxyEnable set to 1. The session code then sees only a named proxy string. It cannot tell that the string came from the environment, so no_proxy never gets a say. To fix this, the session needs to recognise the environment's proxy and fetch its exception list. I am moving the http_proxy parsing into a shared EnvironmentProxyServer in a new environment_proxy header, with EnvironmentNoProxy beside it. The registry fallback and OpenSession then derive the server string the same way. OpenSession compares options.proxyName against it and keeps the no_proxy list only on a match. That way a stored proxy such as "stored.corp:8080" keeps only its bypassList.

NoProxyMatches follows the curl-style rules. Entries are split on commas or whitespace, and "*" matches every host. A leading dot and any port are dropped from each entry. An entry matches its own name and names below it, but only at a dot boundary, so "vel.example" must not match "quorvel.example". There are no wildcards inside a name, and matching is case-insensitive. Tests should cover those cases and both spellings, no_proxy and NO_PROXY. The temp-home fixture also has to clear no_proxy and NO_PROXY between tests.